The fault-injection test suite does not exercise three routines: the formatted file-cat helper, URL opening through the configured browser, and launching the product. Each should be run under injected faults like the other operations, so that every failure is seen to end in a clean error result, with no escaping exception or leak.

The operation tables in FileOperations and ShellOperations pair an optional setup with a body that returns Judge(success, acceptable-failure). FileCatFmt, UrlOpen and ProductRun have no entries, so faults injected inside them are never checked. For FileCatFmt I reuse the existing lines setup, build the path with "%s\\lines.txt" and kTop, and treat 18 copied bytes as success and -1 as the allowed failure. The comment places the output in the capture, which probably keeps the test from writing to a real console. That 18 is the size of the fixture file still needs a check against the lines setup.

No program can start for UrlOpen or ProductRun. The browser command points at a missing executable under c:\nuvex-fault, and the product is not installed. What these tests pin down is that the paths and arguments built before the launch attempt never let an exception out and never leak. So UrlOpen expects 0 whether or not a fault fires, using a fairly long URL so that the string-building work is actually done. ProductRun runs with the Nothing setup and counts only a return of 1 as success, with no failure outcome allowed. I still need to confirm that 1 is what ProductRun returns when the product is missing.